The emulated memory card needs several behaviours that nothing holds it to yet. A card set to `mc0_type = 1` should act as a first-generation card. It should have 15 blocks of 8192 bytes, count only file data, and refuse to grow a file past the last whole block. Other type values should fall back to a standard card. The folder index should read keys quoted the way the emulator writes them. A failed index write should fail the change cleanly. Card times should convert and validate correctly at their bounds. Folder sizes should count entries the way the console does.

I want to state several card behaviours precisely, so that the code that provides them has something exact to meet. The free count can already be checked for a standard card through info(). The index already round-trips raw-byte keys through parseIndex and formatIndex. File times can already be checked through storedFromCardTime. Whether the first-generation mode, the quoted-key reading, the index-failure handling and the time bounds all behave as intended still needs a look in the storage code. Probably some of it does not yet, and these cases tell me exactly what to build.

For the card type, the console settings carry mc0_type. The rule I want is narrow: "1" and "3" are taken as given, and anything else is a standard card. That includes "0", "4" and "x", which all report type 2 and 7999 free. A type 3 card also reports 7999. A first-generation card is different. It has 15 blocks, and only file data counts. A folder takes no block, and an empty file takes none. One byte takes a block, exactly 8192 bytes takes one, and 8193 takes two. Once 11 blocks are left, a write of 11 times 8192 bytes must succeed. One further byte must fail with kFioErrNoSpace, and afterwards the card must report 0 free. Counting whole blocks rather than bytes is the point. A byte-based check would let that last byte through.

For the index, the emulator's writer may quote keys. A single-quoted key doubles its quote. A double-quoted key uses backslash escapes: \", \\, \t and \x41 in the cases I have. Brackets and hashes only appear inside quotes. A key may also sit in block style on its own line, with the order below it. When a key repeats, even once quoted one way and once the other, the first record wins. This matches how the key is looked up, rather than letting a later line silently override. I also add a key that mixes a quote, a tab and a backslash to the round-trip list, so that formatIndex writes a form parseIndex reads back exactly.

An index that cannot be replaced is the riskiest case. I can force it by putting a folder where the temporary file goes, or where the index itself goes. In either case, setting a file's times and syncing must return a negative result. The folder put in the way must keep its contents. When only the temporary place is blocked, the old index must remain byte for byte. When the index's own place is blocked, no temporary file may be left behind. The alternative of ignoring the failure and carrying on would leave the card's view and the PC files disagreeing.

For times, the conversion must work field by field in both directions. The cases are the epoch, a leap day in 2000, the end of a leap-year February, the end of 2099, and the end of 2999, which lies past 32 bits. The valid range runs from 1970 through 2999. Seconds or minutes of 60, hour 24, day 0 or 32, and month 0 or 13 are rejected. japanTime must add nine hours and cross the date. A record that fails validation must leave the file's time unchanged, and sync still returns 0. A new file must carry the configured clock, 2024-03-01 12:00.

Folder sizes follow the console's rule. The size is the number of entries, counting "." and ".." but not _pcsx2_index or _pcsx2_meta. It must be the same whether read from the parent's table or as ".". A name containing a colon is a convenient way to make the meta file appear. An empty folder should then give 2, and a folder with two files should give 4.